Parsing and editing a text layer's engine data is slower and allocates more than it should. A text layer holds thousands of values and entries, and each edit reads, copies and discards them. Nearly all of the whitespace runs, keys and tokens they carry are only a few bytes long, yet each is held as a full general-purpose string. Copying and dropping these small pieces should be cheap, with heap allocation reserved for the rare long ones, such as a layer's text. Round-tripping must stay byte-exact, and callers must still be able to read and compare these fields as text.

Today `Value` keeps `before`, `token` and `beforeClose` as `std::string`, and `Entry` keeps `before` and `key` the same way. The parser fills them in place through `space`, `word` and `text`. Every edit that copies the tree copies every one of those strings, and every drop destroys them. Each string costs the full object size and the library's copy path, even though the content is usually a space, a newline or a short key. How much fits without allocating depends on the standard library, so I can't count on a layer's tokens staying off the heap.

I want a small owning string type of my own, `Chars`, 24 bytes with `alignas(std::size_t)`. It keeps up to 23 bytes in place, with the count in the last byte. Anything longer goes to a `new char[]` block, with the pointer and size stored at the front and 0xFF in the tag byte. Since an inline count never exceeds 23, 0xFF can't be confused with a length. Copying an inline `Chars` is a single memcpy of the buffer, and moving any `Chars` is a memcpy plus clearing the source's tag.

Borrowing views into the source bytes is the other option the parser seems to invite, since it already has `view(from, end)`. But the model is edited, and values set through it have to outlive and differ from the parsed data. So the fields must own their bytes.

The edge cases sit in `assign`. The argument may point into this object's own storage, for example when assigning a piece of one's own view. So the inline path copies into a local buffer before `release()`. The heap path allocates and copies before releasing the old block. Copy-assignment goes through `assign` with a self-check. Move-assignment releases its own block first and leaves the source empty and inline. The destructor frees only when the tag says heap. Lengths 23 and 24 are the boundary, and the empty string is tag 0.

To keep callers working, `Chars` converts implicitly from and to `std::string_view`. It also offers `str()`, `size`, `empty`, `begin`/`end`, `rfind`, `==` against `Chars` and `string_view`, and `operator<<`. It needs `<cstring>` and `<ostream>`. Some code won't carry over. Concatenating with `+` no longer works, so the test that builds a key list has to call `e.key.str()`. `EngineData::trailing` stays a `std::string`, so `document()` scans into a local `Chars` and stores its `str()`. The parser's scanners change their signatures to take `Chars&`. While I'm in there, the per-byte `isSpace`/`isDelimiter` checks become a 256-entry class table with a `skip` template. Any other code that treats these fields as `std::string` (calling `append`, `c_str`, or passing them as `std::string&`) still needs a look.

Tests should pin down a few things. Strings of 0, 23 and 24 bytes must survive assign, copy and move with their bytes intact. A moved-from `Chars` must be empty. Assigning a substring of a `Chars`'s own view to itself must work for both inline and heap contents. Copying a heap string must give independent storage, so changing the copy leaves the original alone. And the existing round-trip tests should keep producing byte-identical output.